The progress window is currently the conversion driver of the file being converted. The engine drives its per-file bar in pixels of the bar's width and steps the overall bar one row at a time. The engine is moving to report progress as fractions from 0 to 1. The window needs to show those fractions on both bars, so that the engine no longer has to know about bar widths or widgets.

Today ProgressWindow inherits ConversionDriver. The engine asks it for FileBarWidth, sets the file bar's range to that width and pushes pixel positions through SetFileBarPosition. The overall bar only advances through StepOverall, one step per row, capped at its maximum. With the engine now sending SetOverallProgress and SetFileProgress fractions to the main window's batch driver, the window should stop being a ConversionDriver. It needs two entry points that take a fraction and turn it into a bar position.

For the overall bar I clamp the fraction to 0..1, scale it by the current maximum, which is the row count, and round with std::lround so the last row fills the bar exactly. For the file bar I keep the one-step-per-pixel idea here in the window rather than in the engine. I reset the range to the current width, using at least 1, only when it differs. I clamp the fraction, scale it by the width and reuse SetFileBarPosition so it clamps again. The header comments and the override markers change to match. Tests should pin down that 0 and 1 map to the ends, that out-of-range fractions clamp, and that a zero width does not divide or hang.